The update check reaches into program-wide globals. It reads the settings file and the program folder from shared state, and it walks and revises the global list of known books. The main window is meant to own its own book list, and the settings should come from the desktop's program settings. While the check leans on globals, it can't follow that list, it can't be built or tested against a settings object and book list of its own, and it stays tied to state the rest of the program is moving away from. The check should find its local update list, its update address and its books through what its owner hands it.

Today the check's helpers read global state. localUpdateList starts its folder search with AppDir and then tries GetConfigDir. updateUrl falls back to kDefaultUpdateUrl when SettingsIni is null, and otherwise reads update_url from the setting section. Start copies each book path out of DatabaseList into books_ and into the request. bookChecked looks the record up again by path in DatabaseList, because the list may have been sorted or re-read since the check began, and sets updateflag and updatesource. The main window is being changed to hold its own books_, filled by scandatabases and no longer bound to DatabaseList, and to read settings from desktop_.Settings(). So the check has to follow the same sources, or it would look at a list the window no longer uses.

I'll give the constructor a const TProgramSettings& and a std::vector<TDbinfo>& and keep both as references. The check is owned by the window and the window owns the vector, so the list outlives the check. I'll say that in the header comment. I'll have the two helpers, already free functions, take what they need: the program folder and a TMemIniFile pointer. That keeps them plain and leaves the null case in place, where a missing settings file still gives the default address. An alternative would be to hand over a copy of the paths at Start, but bookChecked writes back into the records, so it needs the live vector. Reading the settings at Start and not at construction keeps the address current if someone edits it in between.

The edge cases stay as they are. An index out of range is ignored. Matching by path still copes with reordering. If a book has left the list, its result is silently dropped. GetConfigDir can still throw EEngineError, and that stays caught. The header needs forward declarations for TProgramSettings and TDbinfo, and TfrmMain's createMenu must pass desktop_.Settings() and books_. Other users of DatabaseList and SettingsIni probably still need a look, though that's outside this file.

A test should build a check with its own settings and a small book vector. It should confirm that the request carries those books' paths and the configured or default URL. It should also confirm that a result for a book whose record has moved within the vector still sets that record's updateflag and updatesource, and that a stale index changes nothing.